Number cells in the grid dialogs do not handle input the way our single number fields do. Typing or pasting a comma as the decimal separator in the irregular application schedule grid or the gradient concentrations grid does not give the same result as in the other number fields. Grid cells should accept numbers exactly like those fields, with a comma read as the decimal point, so locale habits don't break data entry.

Today the irregular application dialog has its own private delegate that sets a QRegularExpressionValidator allowing only "[0-9eE.+-]*" on each cell editor. That rejects a comma outright, so a user who types "1,5" loses the separator, and a pasted "1,5" is refused. The gradient concentrations grid has no filtering at all. Meanwhile single line edits already use InstallNumberKeyFilter, which runs FilterNumberKey with flags such as fkDigits and fkReal and, per the header, turns a typed or pasted comma into the decimal point. I'd rather reuse that for every grid than keep a second, divergent rule in one dialog. So I'm adding a shared delegate here, in the number-edit code, that calls the base createEditor and installs the key filter on whatever editor comes back, skipping null. I'm also adding a one-call InstallNumberCells that sets it on any QAbstractItemView. Then both dialogs use it, and the old delegate and its includes go away.

A test should open a cell editor, type and separately paste a value with a comma, commit with Enter, and check that the stored cell text has a point. It should also check that a letter is dropped. The commit is queued, so the test must process events after Enter before reading the cell.